Today a refused serial write answers over HTTP with only a status and an error text, so the page cannot reliably tell outcomes apart. Two refusals share 409 (a duplicate and a device that refused), and several failures share 504 or 500. Every write answer, with or without a report, should carry a "result" code naming its outcome, alongside the right HTTP status, so the page can decide by that code.

Today WriteAnswer holds an optional report, a status, an error string, warnings and an optional holder. Its comments say the status and error only matter without a report. The flow's report now carries one WriteOutcome. Every front end is meant to map that value to its own form, but serve's answer still carries loose fields. So a refusal has no code, and 409 for a duplicate cannot be told from 409 for a device refusal. I want WriteAnswer to always carry the status. It should hold either the report or a WriteRefusal (code, error, warnings, holder id and name) that refusalJson renders. writeAnswer becomes serve's single table from outcome to status and code. Putting that table in one place is better than keeping a separate writeStatus keyed on ProgramResult.

The metrics still need the program table's result for writes that have a report, so I keep that as an optional ProgramResult in the answer. The warnings stay on the answer for the report path. The other call sites also need a look: the controller's route-level refusals (not found, wrong product) and writeJson. A test should walk every outcome, with the count pinned to writeOutcomeCount. It should check each outcome's status and "result" code, that warnings appear, that only a duplicate names a holder, and that the answer has a report exactly when the body has no "error".